Changes to the desktop entries (adding one, removing one, setting a picture path) report success as soon as the bytes reach the operating system, not the disk. A crash or power loss right afterwards can lose a change the user was told was saved. Success should mean the change is on the disk, and a failure to get it there should come back as an error.

Today files are opened unbuffered and `writeAt` calls `file.flush()`, so a write goes as far as the operating system and no further. `FlushRecordFile` can now sync an open file: `fdatasync` on Linux, `fsync` on other Unix systems, or a handler installed for tests. It returns an IoError that names the file. In `AppendDesktopEntry`, `RemoveDesktopEntry` and `SetDesktopIcon` I wrap the final result in a small `Flushed(m_file, …)` helper. It should sync only when the result is ok, and otherwise pass the earlier error through unchanged.

I sync once at the end rather than after every record. `RemoveDesktopEntry` shifts entries down, writes the count, then blanks the last record, and one sync per operation is enough. The early returns, such as `noSuchButton` or a failed `CheckFits`, write nothing, so they need no sync. The address and appointment stores probably need the same treatment, which still needs a look. Tests should install a failing flush handler and expect the error text. They should also use the write gate to stop a delete partway and check the file against `interruptedShift`.